The test helpers keep their own scratch-folder class, and it duplicates the project's ScratchFolder almost line for line. The two differ in how they build path strings. Tests should use the single shared scratch-folder helper, with paths that use "/" separators on every platform.

Right now the test support file defines TempDir with its own constructor and destructor. The constructor seeds names with std::random_device, tries up to 100 candidates under temp_directory_path, stores generic_string(), and throws if none can be created. The destructor calls remove_all and ignores errors. ScratchFolder already does the same job and also restricts permissions to owner_all. The other real difference is the path format. TempDir produces generic "/" paths and joins names with path_ + "/" + name. ScratchFolder uses string() and filesystem::path joining, so on Windows it would give backslashes.

Tests probably build or compare paths with "/", so I want ScratchFolder to return generic_string() and join with "/". That way aliasing TempDir to it changes no test behaviour. In the header, TempDir becomes `using TempDir = ScratchFolder` and the header includes scratch_folder.h. Here, the TempDir definitions go away, and so do the <filesystem> and <random> includes they needed. Other files may still rely on those includes indirectly, which needs a look. A test should check that operator/ yields "base/name" with forward slashes and that the folder is gone after destruction.